The demo sheet has one row per standard cell type. It has no row for the ledger (currency) cell or the drop-down calendar cell. These two types now have cell classes, but nobody can click on them or look at them in the demo. Please add a row for each, with a Chinese caption like the other rows. The ledger row should show a typical amount, a negative amount, an amount too large for the digit slots, and a zero. The calendar row should show one cell with a date set and one left empty. That way the edge cases can be checked by eye.

FillDemoCells writes a caption into column 1 for each row listed in a fixed-size array of row/caption pairs. It sets the column widths to 110 across FirstCol..LastCol and fills the cells row by row. The older combo cells are delegated to a helper, FillOlderCombos. The row enum in the demo header stops at drOlderCombo, so the first step is to add drCurrency and drCalendar after it. Then the captions array grows from 11 to 13 entries. The type is std::array, so the size has to be bumped by hand, or the extra initialisers will not compile.

I'll follow the FillOlderCombos pattern and put the new rows in their own helper in the anonymous namespace, called last from FillDemoCells. For the ledger row I mark four consecutive columns starting at FirstCol as TGdCurrencyCell with SetClass. I fill them with SetAsFloat rather than text, because the painter should format the number from its float value. The values are 8888888, -1234.5, 123456789 and 0, which cover a normal amount, a negative with a fraction, an overflow and a zero. I'm assuming FirstCol+3 stays within LastCol; that is worth confirming in the header. For the calendar row I mark two columns as TGdCalendarCell. Only the first gets a date, via SetAsDateTime(45658), which I intend as 2025-01-01. The second stays empty so the blank state shows.

Nothing here is asserted automatically, since it is a demo. The type manager now maps cellCalendar and cellCurrency to these classes and lists them among the standard classes, so SetClass with CellClassOf should resolve correctly. A quick run of the demo should show the stars for the oversize amount and the red or negative rendering.